The overlay window builds both of its file dialogs, save and open, every time it is constructed, even when the user never saves or loads anything. A file dialog is expensive, so opening the overlay is slower than it should be. The dialogs should only be built when they are first needed.

Right now the TFPixel constructor creates SaveDialog1 and OpenDialog1 as child QFileDialogs. For each one it sets an object name and a starting folder, which is the current directory if that is writable and the home path otherwise. Creating a QFileDialog costs more than all the other windows of the program together, so doing it eagerly slows every overlay start. I'll turn the two public members into accessor functions. Each accessor goes through a private helper that builds its dialog on the first call and caches it in saveDialog_ or openDialog_. Keeping the names SaveDialog1 and OpenDialog1 as functions means callers only need to add parentheses. The other option is to create a fresh dialog per use, but that would lose the folder a dialog remembers between uses. It would also break tests that read windowTitle and defaultSuffix after the dialog has closed.

The writable-folder check now runs at first use rather than at construction. That is a slight change in timing, and probably fine. The callers SaveImage, SaveFigures and LoadFigures need updating, along with the Wayland end-to-end harness and TestPixel. The tests should pin down that repeated calls return the same dialog, so that AcceptNextDialog hooks the same instance the key press later opens.